During the tutorial, the trade panel's quantity fields still take keys even when the current step has left them under its blockers. A field that kept the focus can still be typed into or ordered from with Enter, and Tab can move the focus to a slot the step never opened. The player can then buy goods at a step that asks for no purchase, and the tutorial's flow breaks. In the tutorial, keys should do only what a click there could do.

Today the tutorial check only covers the one typing step. OpenedSlot searches for a slot whose field or add button the tutor opens, but only when StepDigit is nonzero. AllowKey and AllowChar do not look at it at all, beyond TutorDigit. So a focused field keeps working. Enter runs OrderFromSlot on any slot, and Tab cycles through every filled slot. OrderFromSlot also relies on DigitsEvent, so that a purchase in a slot whose number equals the step's digit is not passed on as an event. It needs that because TutorDigit reports the typed digit through TutorPassEvent, which uses the same event numbers as slot ids.

I will factor the per-slot test out of OpenedSlot into SlotOpen. It is true when there is no tutor. Otherwise the slot must be active, and the tutor must open its field or its add button. AllowKey and AllowChar refuse any key in a slot that is not open, even if the field still has focus. Tab steps to the next filled slot that is open, with a bounded number of tries so it cannot loop. TutorDigit now reports through TutorTyped, so a typed digit no longer collides with slot events. That lets me drop DigitsEvent, and OrderFromSlot passes on any trade that went through. A test should pin down that no money is spent at a step that asks for no purchase, and that Tab and Enter do nothing outside the open slot.